Training a model on a sequence only works through a document: it computes the parameters from the document and afterwards writes them back into it, with a description and a journal. We need to run the same computation on parameters already drawn from a model, with no document involved and nothing reported back. That lets the training be used and tested on its own.

Today Entrainer takes a DocumentModele and does everything in one place. It turns a single formation sequence into SequenceObservations. It sends several sequences to EntrainerFormation. Otherwise it calls doc.CalculerParametres, splits the sequence, picks between the exact loop and the scaled one, and finally calls ConclureEntrainement, unless the threshold was already reached. Because of this, the algorithms layer includes model/document.h and cannot run on a bare ParametresModele. I am declaring EntrainerParametres here. It takes the parameters by reference and keeps only the computation: split, refusal, exact or scaled loop. It returns the issue and reports nothing. I am not adding a "report" flag to Entrainer, because that would keep the document dependency, and the other files are cutting that tie by dropping the document includes.

Something else has to keep handling the document side. That covers the one-sequence shortcut, the routing to the several-sequence path (now EntrainerParametresFormation), and the report that is skipped on SeuilDejaAtteint. I still need to check where Entrainer's remaining definition and ConclureEntrainement end up. A test should check that EntrainerParametres gives the same parameters and issue that Entrainer gave, in both exact and scaled mode, and that it writes no journal.